Several tooltips (the account strip and chip problem text, a table view's cell tips, the picker list's symbol tips, the instance detail's last error) pass text to Qt unchanged. If that text happens to look like markup, Qt renders it as rich text instead of showing it as written. Every tooltip should show its text verbatim, the same way the icon button's help already does.

VLIconButton::setHelp is the one place that already handles this. It wraps the HTML-escaped help in a paragraph with white-space:pre, and for empty help it sets an empty tooltip. Everywhere else, setToolTip or QToolTip::showText gets the raw string: AccountStrip::setProblem, AccountChip::readProblem, PanelTableView::viewportEvent, PickerList::event and InstanceDetail::refreshHeader. A server-supplied error or problem string that contains angle brackets could therefore be rendered as markup. I won't copy the wrapping into each caller. Instead I'll move it into a shared helper, plainToolTip in design/PlainToolTip.h, and have VLIconButton call it too so there is only one rule.

The empty case has to keep returning an empty string. Otherwise clearing a problem would leave behind a tooltip holding an empty paragraph's markup instead of an empty string. The accessible description stays as the raw text. In the existing tests for the strip and chip, the tooltip should now equal plainToolTip of the shown problem, not the bare string.